The image tile row drawing in Game_MapRenderer::DrawImageTileRow fails to build on compilers that treat brace-initialising a double from a non-constant integer as a narrowing error. The map renderer should compile cleanly everywhere, and drawing and off-screen culling must stay exactly as they are.

DrawImageTileRow computes the stretched rectangle for each image area as left, top, right and bottom. It converts the probably integer origin x0 and y0 with double{...}, scales by scale, adds offX or offY, and passes the result through zx or zy. List-initialising a floating type from an integer that is not a constant expression counts as narrowing, so a strict compiler rejects these four lines and others warn. The arithmetic itself is fine; only the form of the conversion is the problem.

I'll keep the same conversion point and write it as static_cast<double>. Casting at that point matters for right and bottom, because it makes x0 + fw and y0 + fh add as doubles instead of summing two integers first. Dropping the cast and relying on the multiplication by scale would change where that addition happens. Results should match the current code bit for bit, so the check against ScreenWidth and ScreenHeight and the Gfx_DrawStretchedF call behave the same. Other double{} conversions from runtime integers elsewhere in the project probably need a look too. A good check is a build with narrowing diagnostics set to errors, plus a zoomed-out map showing that areas off the screen are still skipped.